Unit orders are applied to an element through two near-identical entry points: `ApplyOrderBitToElement`, and a list-first `ApplyOrderToElement` that takes its arguments in a different order. This makes call sites easy to mix up. The document layer also carries several thin order wrappers that add little. I want one order-application call used the same way everywhere: formations, toggles, dismount and the document. The map's March Speed action should give the order, never take it away, and should mark the document as changed like other edits do.

In this file, `CUOrdPlatoonFormation::FinishPlacement` and `ApplyToPlatoon` apply `kMarchSpeedBit` and `kSprintBit` through `CKDRUnits::ApplyOrderBitToElement`. The call takes the bit, a scratch `CTaskOrgArray`, the element, the database, map, obstacles and holes, an apply state, an on flag and three unset coordinates. `FinishPlacement` passes apply state 1 with on 1 for march speed and on 0 for sprint. `ApplyToPlatoon` loops over both bits with state 1 and on 0. A separate `ApplyOrderToElement` also exists with the list first and the bit second. That naming invites mistakes. `CKDRDoc::ApplyCompanyOrderFromElement` uses that list-first form and skips `Modified`.

I'm folding everything onto a single `ApplyOrderToElement` with the bit-first signature of the current `ApplyOrderBitToElement`. In this file the change is purely a rename. The arguments stay exactly as they are, so formation behaviour should not move. Keeping the existing bit-first ordering means nearly every caller changes only its name. The list-first shape would have forced argument reshuffles everywhere. I'm not changing any behaviour of the underlying function here. `ApplyCompanyOrderFromElement` becomes the one caller that is rewritten. It should give the order explicitly (state 1, on 1) and be wrapped in `Modified`.

Other callers also need renaming: the toggle helpers, `CUOrdDismount`, `CUOrdToggleOrder`, `ApplyOrderToCompany`, `SetPlatoonToggle` and `ToggleOrderBitForList`. So do the recursive `UNIT_ORDER_STOP` call inside the function and the `FLIP_TOGGLE` comment. The unused `CKDRDoc` wrappers go, and their header declarations and any remaining callers still need a check. Tests should pin down three things. Formation placement still leaves march speed on and sprint off. The map's March Speed action never clears the order. That action also flags the document as modified.